Several test files each carry their own copy of a log-capturing sink: a struct for the captured entries, a vsnprintf callback, and the same ritual of calling u_file_logging_init() before u_log_set_sink() so the capture isn't displaced by the file sink, then clearing the sink afterwards. The copies differ in buffer sizes and in which fields they keep. The test in this COM guard file should use one shared way of capturing log output, giving the level, line and text of each entry, so that tests stay short and behave consistently.

Today the release-path test in this file defines a Captured struct with parallel vectors of messages, levels and lines. It also defines capture_sink, which formats into a 1024-byte buffer. It calls u_file_logging_init() first, because the first log call installs the log file's sink and the capture must stay in the slot, then installs its sink and removes it by hand with u_log_set_sink(nullptr, nullptr). The crash guard, config and pacing tests repeat the same pattern with their own shapes and buffer sizes (8192, 4096). That duplication is the reason for the change. The ordering subtlety about the file sink is easy to get wrong in a new test.

I'll switch this test to a shared RAII log_capture from log_capture.h. Its all() returns log_line records carrying level, line, text and, as the crash guard test uses, func. Tying setup and teardown to the object's lifetime removes the manual unset. I believe the init-before-sink ordering now lives inside the helper, but that needs checking there. I prefer this to a common header of free functions over a global vector, as pacing had, because a scoped object can't leak capture state between tests. Parallel vectors also invite index mismatches.

One edge: the old code uninstalled the sink right after the failing call, before asserting. To keep that, I take a snapshot with log.all() into a const vector at the same point, so later gtest output or logging doesn't pollute what I check. The test still pins down that S_OK and S_FALSE log nothing, and that E_ACCESSDENIED is returned and logged once at U_LOGGING_ERROR. The logged line must match the call site, and the text must contain "com_guard_test.cpp" and "HRESULT 0x80070005". The Captured struct and capture_sink go away.